When the hexagram database file becomes unreadable after it has been opened (it goes missing, gets damaged, or stays locked past the busy timeout), the name search and the two lookups by code cannot tell that apart from "no rows" or from a value of the wrong type. Line texts also come back through shared state that lingers until the next read. A search whose statement fails because of what was typed should still give an empty list. Each search and lookup should report plainly whether it read texts, could not read the file, or hit a type error, so the windows can react correctly.

Right now TextStore owns its own connection object, 外部数据库1_. ReadLineTexts returns a bool and writes into state().lookedUp, where the texts stay until the next call. ReadJudgement returns an optional that is empty only after a type error. The name search and the number and cast look-ups store OpenTable's handle in state_.currentRecordSet, and reportTypeError closes whatever that member holds. None of them asks whether OpenTable produced a record set at all. So when a file that opened fine can no longer be read, the failure is lost: the search lists nothing, and the lookups return empty texts as if the code had no row.

I'll give each lookup a return value that carries the outcome: texts, Unreadable, or TypeError, with the type error already sent to the sink. Line texts come back by value as LineTexts, so state().lookedUp, the state() accessor and lookedUp() go away. I could keep the bool and optional and add an error flag somewhere in StoreState, but that is the same lingering shared state I want to remove. The connection moves into StoreState as state_.外部数据库1, and database() returns it. Record-set handles stay local: reportTypeError and stopAtTypeError take the handle they should close, so currentRecordSet no longer has to act as a side channel.

For the search, searchCannotRead runs after every OpenTable in search, lookUpNumber and lookUpCast. It reports an unreadable file as connectionFailed, the same way a failed open is reported, while a statement that fails because of the typed text still gives an empty list. Lookups never connect on their own. Before any search has connected they find no row, which is not an error, and lookupCannotRead separates that case from a connection that failed to read. The constructor asks the database to require the three statements, so a file that lacks the table or a needed column is rejected. NUL characters are stripped from the typed text because they would cut the LIKE pattern short.

The tests and the benchmark have to move to the new return values; the check that asserted the texts stay until the next read should be dropped. New tests should cover: lookups before any search give empty texts, not Unreadable; a file made unreadable after a search gives connectionFailed for searches and Unreadable for lookups; a type error is reported once and leaves openRecordSetCount() at zero; and a search text containing a NUL still matches.